The startup benchmark runs the client and its two yardstick programs (bare-login and bare-web) on Qt's offscreen platform. That platform sets up no OpenGL, yet on a player's screen a window holding a browser pays for OpenGL composition. The benchmark's memory and idle-processor figures therefore leave out a real cost. Nothing there holds the keyboard either, so carets never blink. Each program should instead run as it would on a player's screen, on its own X display with keyboard focus, so the benchmark measures what players actually pay for.

Today `Environment(folder)` copies the system environment, points `XDG_RUNTIME_DIR` at the run folder and forces `QT_QPA_PLATFORM=offscreen`. All three subjects, `BareLoginSubject`, `BareWebSubject` and `ClientSubject`, share that environment. On offscreen there is no OpenGL context, and the web pane's own logic shows this matters. It only treats the view as OpenGL-composed on xcb or wayland when a valid global share context exists. Until then it does not add its hidden `QOpenGLWidget`, and the browser view is drawn without composition. The yardstick bare-web and the client are then compared on a path no player takes. Also, no window has keyboard focus, so the chat box and the yardsticks' text line never blink their carets, which is idle processor time a player does pay.

I switch the platform to xcb and set `DISPLAY` explicitly. I could give all three programs one shared display, but then only one window could hold the keyboard. That would skew the comparison, because one program's caret would blink and the others' would not. So each subject gets a display of its own. `Environment` takes the display as a parameter, and each subject builder passes it through. The header's declarations change to match, with a note that each subject has its display to itself.

Callers now have to supply three displays. In the benchmark's entry point I add a `--displays` option, split on commas. I reject anything other than exactly one display per role, and I index the list by the role constants so each display goes to the right subject. Starting the X servers and window managers is left to the bench script. A check should confirm that a missing or short `--displays` exits with 2 rather than launching on the wrong display. It should also confirm that each child sees its own `DISPLAY` with xcb.